Two test fixtures each build the same small four-team football championship by hand, with near-identical copied code. A season-building helper should be shared in the test support header, so that the fixtures stay consistent and future tests can reuse it.

Today `SaisonTest::Ajoute` and the player-sheet fixture's `Championnat` each carry the same steps. They create a `TDonneesChampionnatFootball` on the season and number it `NbChampionnat() + 1`. They set the code, four teams 0–3, two matches per day and `NbJour` days. Each day gets 0–1 (0 at home on odd days) and 2–3 at 0–0. Finally they add a level-3 description named `Nom` and hand the championship to the season, returning a reference to it.

The copies already differ in one place: the first match is 1–0 in one fixture and 2–1 in the other. That divergence is exactly what duplication invites. I will declare one helper in the support header next to `CreeDeuxDivisions`, taking the season by reference, with a comment that spells out the fixed schedule. I keep 1–0 as the score, and both fixtures then forward to it.

The returned reference stays valid only because it is taken before the `unique_ptr` is moved into the season, so the helper must keep that order. The player-sheet fixture switches from 2–1 to 1–0. Its goal-based expectations, such as the "2(3)" label, probably need a look and possibly adjusting. The tests themselves should pin down that both fixtures still pass against the shared helper.